The unsaved-changes flag lives as a standalone global, g_NeedsSaving, apart from the open account it describes. Its open/closed state, records and position already live on g_Account. The pending-save state should live there too, so that one object carries the whole state of the account.

Right now, MultiRecords reads a separate global, g_NeedsSaving. It does so in SaveIfNeeded, in ClickOtherRow when a row scrolls out of view, and in CheckFocusedRow. The same flag is read and written in many other places: the field input rules, the paste handler, EditRecord's date checks, SaveAccount, SavePendingChanges and CloseAccount. CloseAccount already has to remember to clear it next to isOpen and visibleCount, because whatever was pending belonged to the records just freed. That shows the flag really belongs to the account state. The fix is to move it onto g_Account as needsSaving.

I'm keeping the same 0/1 int semantics rather than switching to a bool. Comparisons like == 1 and != 0 stay valid, and the fix stays a pure relocation. Every use has to move together, including the bench case, the test host's fake SaveAccount, its comment, and the fixture setup and teardown. The existing tests should keep passing unchanged in meaning. They check that a failed save leaves needsSaving at 1 and that a retry clears it to 0.